Two text-scanning routines, the conversion code's search for the first control or high byte and the display code's printable-run scan, each carry their own copy of the same sixteen-byte vector comparison, differing only in the upper bound. This duplication is easy to let drift. Both should share one implementation of "are these bytes all within a range", with no change to what either routine returns.

Right now convert_first_unusual defines its own ConvVec and CONV_STRIDE (four 16-byte vectors). For each stride it subtracts 0x20 from every byte and flags any result above 0x5f, so it is asking whether every byte lies in [0x20, 0x7f]. The display side has PrVec and PR_STRIDE, and pr_stride_printable runs the same code with 0x5e, which means [0x20, 0x7e]. The only real difference between the two is the inclusive range. So I want a single inline helper that takes low and high, computes span = high - low, and keeps the wrapping unsigned subtraction trick. It also needs a shared stride constant. Both routines can then be expressed through it: (0x20, 0x7f) here and (0x20, 0x7e) there. That gives exactly the same results as the old constants.

I prefer a range-parameterised helper to a pair of specialised functions because the two callers share the code shape and differ only in one number. The scalar tail loop in convert_first_unusual still stops at bytes below 0x20 or at 0x80 and above, so it stays consistent with the [0x20, 0x7f] bound. The display file no longer needs <cstring> once its memcpy moves into the helper; whether this file still needs it elsewhere probably warrants a look. Tests should place 0x1f, 0x20, 0x7e, 0x7f and 0x80 at the first, middle and last positions of a stride, and use lengths just below, at, and above one stride. This pins down that both scans stop at the same index as before.